The normal-codec test still assumes the generic decoder is absent. It sets buffer mode by hand and expects attaching in buffer mode to answer "no decoder", and expects sizing a new image to fail. Buffer mode now opens with a real generic decoder state, and that error code no longer exists. The test needs to stop relying on the old behaviour so it builds and checks only what belongs to this codec.

Today the test pokes `codec_->context->buffer_mode = 1` on a codec opened in normal mode. It then checks several things: that `RplAttachImage` refuses a null or empty image with `kRplNoImage`, that a proper image gets `kRplNoDecoder`, and that an already-attached one gets `kRplImageAttached`. It also checks that detaching an unattached image is `kRplOk` and that `RplNewImage(64, 64)` returns null. All of that rests on the generic decoder being missing. The codec now allocates a `GenericState` when it opens in buffer mode and keeps the output size. `kRplNoDecoder` is gone, and a new `kRplImageRefused` takes its place for when the generic module does nothing. Faking buffer mode on a normal-mode codec would now leave `generic_state` null. Attach and detach could then reach the generic module with no state behind them, so the hand-set flag is no longer an honest setup.

Rewriting these checks against the new behaviour here would duplicate what belongs with the generic module's own tests. There they can open a real buffer-mode codec. I drop the buffer-mode block and leave a one-line pointer to where it lives. The normal-mode refusals stay: `FmvAttachImage`/`FmvDetachImage` give `kFmvNoOwnBuffer`, and `RplAttachImage`/`RplDetachImage` give `kRplNoImageBuffer`. The `RplImageFrameBuffer` checks stay as well. I still need to confirm that the generic tests cover the null-image, already-attached and `RplNewImage` cases.